Today a calendar day can point at any readable file, such as a text document or a spreadsheet, and the conversion plan hands it on for conversion or publication as if it were media. It should stop early with a clear message naming the day and the file: "is not a picture, a sound or a video." A project file can name anything, so this check cannot be left to the user.

In `PlanConversions::preparer` I loop over the calendar's days and skip those without a file. For every other day I call `publication` with the URL, the media type and the originals option. In `convertir` I take `telleQuelle(source)`, return early on abandon, and then go straight to the conversion cache. Neither place asks whether the file's content is really a picture, a sound or a video. Site generation now makes that check itself in `controlerMedia`, judging the file by its bytes with `TypeFichier::estMedia`. The plan should refuse the same files with the same wording, so that preparing conversions and generating the site agree.

In `preparer` I check only when `QFileInfo` says the URL is a regular file. That leaves a missing file to whatever error `publication` already gives. On failure I return `Resultat::Cause::Media` with the day and path attached, using the same message text as site generation. In `convertir` I repeat the check after the abandon test and before the cache. Other callers probably reach it directly, and an abandon must still win.

Tests should cover:
- A text file on a day: `preparer` fails with cause Media, carrying that day and path.
- A direct `convertir` on a non-media file: fails without touching the cache.
- Real media: still converts as before.